The window screenshot program's main builds the application, checks for the single folder argument, creates the folder, runs the shots and computes the exit code by hand. Every new screenshot program would have to copy that setup. I want it in one shared place with the same behaviour, so each program only lists its shots.

Today main in the window screenshot program does all of the startup itself. It constructs the QApplication, prints a usage message and returns 2 unless argc is exactly 2, and creates the folder with mkpath, returning 1 if that fails. It then builds a ShotWriter, calls FirstStart and SearchAndVerification, and returns 0 only when Failures() is zero. None of that is specific to windows, so a second screenshot program would have to copy it.

I am putting this into a static ShotWriter::RunProgram that takes argc, argv and a std::function that receives the writer. A callback fits better than returning a prepared writer, because the QApplication has to live on the stack for as long as the shots run. RunProgram keeps building the application before it checks the arguments, as main does now. The usage message will print argv[0] and no longer hard-code the program name. The window program's main just passes a lambda with its two shot groups, and its QDir include can go. The header needs <functional>, along with a comment on the exit codes 0, 1 and 2. A test should check each of those three exit codes.